The points-management test no longer builds against the reorganised sources. The headers it includes now sit in subfolders such as settings, common, support and records. The session now reaches its database through a database member rather than a direct db() call. Bring this test in line so it compiles and keeps checking the same characteristic-points behaviour against the Caracteristiques table.

This test's fixture includes PreferenceFiles.h, Sql.h, TestEnvironment.h, TestHub.h and frmGestionPoint.h as flat names. Three helpers reach the database through env.session.db(): add inserts a characteristic row, points reads back valeurDuPoint, and table lists the rows ordered by refCaracteristique. The project is being split into module folders. The other tests moving with this one use paths like settings/PreferenceFiles.h, common/Sql.h, support/TestEnvironment.h and records/ for screens. The session's database handle also now lives behind env.session.database.db(). Left as it is, this file breaks the build. I want a mechanical update with no change in behaviour.

I could add every new folder to the include path and keep the bare names. But the sibling tests already use prefixed includes, and staying consistent with them matters more. It also makes clear which module each header belongs to. So I prefix the five includes and replace the three db() calls with database.db(). The SQL text, parameters and ordering stay exactly the same. Nothing else in the fixture should need touching, though I should still check the rest of the file for leftover session.db() uses. The existing assertions on points and table contents are what pin this down, and they should pass unchanged.